The tuner's estimate of each motor's maximum back-EMF speed has no test. The estimate should give a result only when every motor answers. If one motor's BEMF stays silent, it should give no result, log which port failed and that the firmware PID tune is unavailable, and leave every motor stopped. The tuner relies on these speeds, so this behaviour needs to be pinned down.

`estimateMaxBemfSpeeds` returns an optional per-port map of speeds, and a silent motor should turn it empty. I want a test in `AutoTunerTest` that covers both paths. With the default `frictionAndNoise()` motors, it should check that there are two entries, that each speed is above 10, and that `SimRobot::motorsStopped()` holds afterwards. I then switch to a silent setup: `bemfNoiseSigma` set to 0 and `bemfScale` set to 1e5, which probably drives the readings to zero. There the test expects no value, the exact log line "[AutoTuner] motor port=0 BEMF not responding (peak=0) — firmware PID tune unavailable", and stopped motors again. Checking that the motors stop on the failure path matters most, because an early return is where a brake call would most likely be skipped.

Next to this, `absBemf` clamps the `llabs` of `getBemf()` to the largest int, but it writes that limit as a literal 2147483647. I replace the literal with `std::numeric_limits<int>::max()` and include `<limits>`. The clamping behaviour stays the same, and the intent is clearer.